Recorded robot joint paths can swing away from where the robot actually was. Each tick stores a joint velocity estimated from the last step, and the path is rebuilt between samples from those rates. When two samples are far apart, as across a hold or dwell, the curve overshoots and comes back. A standing walker's leg can bend through the floor for the whole dwell. Today this is patched by zeroing rates in special cases. Recorded paths should pass only through the sampled poses and stay put across holds, for every way a robot is driven.

Today every driver that records a tick (wheel drives, gaits, crouches, driven moves, tracked parts) fills a shared velocity vector with the backward difference (q − previous)/dt, except spins, which fill it with zeros. It then calls append_waypoint with that vector. Transitions and move starts call append_rest. The velocity is there so the recorded path can be rebuilt as a cubic through the waypoints. That works tick to tick, but a driven robot that holds still records nothing. The next waypoint can be far off, and the cubic spanning the gap, shaped by the last step's rate, swings the joint out and back.

The code already fights this case by case. advance_gaits zeroes the rate of joints sitting at their standing value when not claimed. advance_wheel_drives zeroes the wheel joints when the drive ends. advance_spins records an all-zero velocity. Gaits and moves insert a rest sample at the hold's last tick. Each fix covers one pattern, and any new driver or new dwell shape can bring the overshoot back. I'd rather not add more special cases. The better fix is to stop recording derivatives at all: each tick stores only the pose and time, through one append_tick call that replaces both append_waypoint and append_rest. I keep the practice of recording the hold's last tick before movement resumes, now through the same call, so the path holds until then instead of creeping across the hold. How the path is rebuilt between position-only samples, probably without velocity terms, still needs a check, since that decides whether the overshoot is really gone.

With no velocity to compute, the velocity parameter goes away from advance_wheel_drives, advance_spins, advance_gaits, advance_moves and follow_tracked_parts. advance_crouches stops borrowing scratch.velocity, and the local dt in advance_wheel_drives is no longer needed. Whoever calls these functions must be updated to match. The scratch velocity field, along with append_waypoint and append_rest on the runtime, can probably be removed once nothing uses them.

A test should pin down a walker that stands through a long dwell and then steps again. Sampling the recorded path anywhere inside the dwell should give the held pose, with no excursion past it. The same check belongs on a wheel drive that stops and on a driven move that resumes after a pause. Recorded samples should still match the poses at each tick.